The comments on the test fixture that works in its own empty folder are wordy and wrap across several lines. They should be shorter, each fitting on one line, while still saying what the fixture and its helper do, so the test file reads more quickly.

ScratchFolder already behaves as intended. SetUp asserts that the temporary dir is valid and makes it current, and TearDown makes home current again. The comment above the class takes three lines to say this, including that the earlier current folder comes back afterwards. The comment on Entries wraps onto a second line only to finish its list of hidden files, links and pipes. I want each comment on one line. The class comment becomes "an empty folder of the test's own made current", and it keeps the reason, that the program finds files by bare name. The restore step is plain from TearDown, so the comment can drop it.

No code changes. The QDir flags in Entries, the sort by name and the assertion in SetUp stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, since only comments differ.